When two sessions a week apart meet at the week edge, a satellite's sets for the same clock time can be dated a week apart in the wrong direction. With half-hourly GPS or Galileo sets (Sunday 03:30 here), the first session's last set can be dated in the week after the one it names, sent well ahead of its clock time. The second session's set for that clock time then gets pushed a further week on. It should stay in the week it names, because the earlier, misplaced set is the one that must move.

In resolveRecords, datedSets maps each record's (type, satellite, time) to its body, but only for records with a nonzero body that were not dated by a fact. The takenByOther lambda treats a candidate time as taken whenever a different body is already dated there, or a fact set of another body lies there. A taken candidate sends the record to its other reading. So a set read first, and dated at its later candidate in the week after the one it names, blocks the next set of the same clock time from its first candidate c0. That set then moves a week further on. Half-hourly sessions across the edge seem to hit this because both sets share a Sunday clock time.

I'll keep in datedSets whether a record lies "outside": it was dated at t > c.c0 and outsideWeek(c, t) > kAhead, meaning it is sent more than kAhead before its clock time. In takenByOther, such an entry no longer blocks the check at x == c.c0. It still blocks the other candidate, and fact sets still block as before. I chose this over dropping the later-reading conflict altogether because a record dated plainly, within its week, is still a real claim on that clock time. Only the implausible one gives way. The comment says that set is moved later, from the set read after it, by the ordering step below. I still need to confirm that this step actually re-dates it rather than leaving two bodies at one time.

The class comment describing the rule needs the same exception spelled out. Tests should extend the sessions-a-week-apart-at-the-edge cases with half-hourly GPS and Galileo across the edge. They should check that each session's sets land in the weeks expected. The hourly cases must keep passing.